When a database statement fails while a folder change is being recorded, that change is quietly lost. The file's row may be left half-written and its NewItems entry may already have been touched. Changes after it keep going as if nothing had happened, so the order no longer holds. Recording should be all-or-nothing for each change. A failed change and everything after it should stay pending, in order, so a later attempt can pick them up. Callers need to learn how many changes actually went in. Without this, files can go missing from the index with no sign of it.

Today `RecordChange` returns void. It sends semaphore-folder files to the handler, skips hidden ones, and then calls `recordNew`, `recordChanged`, `recordRenamed` or `recordVanished`, all of which also return void. `rowKey` returns a plain QVariant from `m_db.scalar`, so a look-up that failed cannot be told apart from "no row". Each of these helpers probably writes to NewItems and bumps `m_exAlerts` straight away. So when a statement fails halfway, some rows are changed, NewItems and the alert count have moved, and the caller never hears about it.

I'll make every step return bool. `rowKey` and `writeFileRow` will return `std::optional<QVariant>`, with nothing meaning the statement failed. `rowKey` will take a folder key and a path instead of the whole change, so callers can look up a path other than the change's own. I'll add `RecordChanges(vector)`, which returns how many records were applied, and keep `RecordChange` as a one-element wrapper that returns true when that count is 1. Runs of media records go into one transaction through `applyBatch`, with a SAVEPOINT around each record. When a record fails, I roll back to its savepoint, stop the batch, and still commit the ones before it. One transaction per record would also work, but it costs far more commits during a burst. Semaphore records end a batch and run outside any transaction, because a command may wait on other programs' rows.

Anything that isn't SQL has to follow the transaction too. NewItems adds and removals go into `m_offers` and are only applied after the commit succeeds. When a record rolls back, I trim its offers off the end and put `m_exAlerts` back to its value before that record. If the commit fails or nothing was applied, the alert count goes back to its value before the batch and the function returns 0. Hidden and excluded records count as applied. If the transaction can't start, or the first savepoint fails, the batch returns 0 and `RecordChanges` stops there, leaving the rest for the caller to hold. The detector will probably keep its own list of unrecorded changes and retry them.

Tests should cover these cases: a failing statement in the middle of a batch leaves the records before it committed, returns their count, and adds nothing to NewItems from the failed one. A semaphore in the middle runs its handler between two batches. A failed commit restores `m_exAlerts`. And `RecordChange` returns false on failure.